The vessel class library remembers a failure for the whole run. If `Config\Vessels\<class>.cfg` is missing, or is malformed when a class is first looked up, the class is refused every time after that. This holds even when the file is created or fixed during the run. An unopenable file is already retried, so the behaviour is inconsistent.

A class that failed to load should be looked for again at its next use. A file that appears or is corrected mid-run should then be picked up. Classes that loaded successfully should still be read only once.

Today `ClassLibrary::find` builds an `Entry` on a cache miss and stores it under the lower-cased name whether or not loading worked. The `Entry` carries either the parsed `VesselClass` or an error string. A missing file (empty `path`) and a parse failure both land in the map. Later lookups return the stored error and never touch the disk again. Only the `gate_->openFails` case returns early without storing anything. So the stale refusals come from caching failures, and the header comment even promises this ("refused the same way every time").

I'd rather cache only successes than add some invalidation or re-check of stored failures. That lets the `Entry` struct go away, and `byName_` holds plain `unique_ptr<VesselClass>`. A hit returns the stored pointer directly. On a miss, the missing-file, unopenable and parse-failure paths each set `error` and return `nullptr` without storing. A successful parse is emplaced and returned. The error messages keep their existing wording. An empty class name still resolves no path, so it gets the "unknown vessel class" message, now fresh each time. One cost is that a persistently broken class is re-resolved and re-parsed on every use. That seems acceptable for a per-run library.

`MeshLibrary::load` has the same pattern: it stores a null pointer for failed meshes. It should change in the same way, and the header comments on both libraries need updating. The fault-injection test that expects a vanished class file to be "gone for good" should now assert the opposite. After clearing faults and writing `Crate2.cfg` again, `placeVessel` with that class has to succeed.